The large-response benchmark reports a single peak for switching the 50 MB escaped JSON into the escaped view and back. That number mixes the two directions. It says nothing about the step back to the decoded view by itself, and the header still describes the peak as "while both views are held". The decoded view is now prepared more cheaply, so I want the peak reported for each direction separately, against a stated goal of 4 x the body. The timing goal for the escaped JSON body should tighten to match. Without this, a regression in one direction would hide behind the other.

Right now, after the escaped view is ready and its roles are read, the benchmark starts the gap meter and switches back with set_request_show_escaped_unicode(0, false). It then reads VmHWM once, minus held.before_kb, and calls that peak_mb. Nothing resets the high-water mark between the two switches. So the figure is the largest footprint seen at any point from before the send, through the escaped view, to the way back. The printed line shows it as "peak while a view was prepared" with one ratio to the body and no goal. The header comment calls it the peak "while both views are held".

With decoding now writing UTF-8 in parts, and decoded texts kept as UTF-8 when that is smaller, both the escaped and the decoded view should cost less. A combined maximum cannot show which direction a number belongs to. I'll split it into two readings. The first, to_escaped_mb, is taken from VmHWM before the way back, so it counts from the send as before. Then I let the event loop run briefly so whatever the first switch released is freed in the background, the same way the later holding measurement already waits. Then I call reset_peak, which probably clears the kernel's high-water mark. Then comes the switch back, and back_mb is read from VmHWM afterwards. The back reading still subtracts held.before_kb. After the reset, though, it reflects only what the process holds from then on plus the new view being prepared, which is what "the way back from the escaped view alone" means. peak_mb stays as the larger of the two, so the existing column keeps its meaning.

Resetting the peak per direction is cleaner than subtracting a mid-point RSS from the final VmHWM. The high-water mark would still carry the escaped-view peak, and the subtraction would understate or garble the way back. The extra wait and reset happen before meter.start() and call.restart(), so the switch-back timing and the UI gap measurement stay unaffected. One edge case: if freeing in the background takes longer than the short wait, back_mb is inflated. That errs on the pessimistic side, which is acceptable for a goal check.

The report grows to print both ratios next to the combined one, with "goal 4 x". A small times_body lambda replaces the repeated MB-to-body-multiple arithmetic. Holding stays at goal 6 x. The expected time for the 50 MB escaped JSON body tightens from curl + 300 ms to curl + 200 ms, since the decode no longer converts to UTF-16 up front. The header comment changes to "while a view is prepared, in each direction".

What this run should pin down: both directional peaks are under 4 x the body. The combined peak equals the larger of them. Holding stays under 6 x. The escaped JSON body completes within curl plus 200 ms. The switch back remains a short call that keeps the UI gap near the 16 ms goal.